Pressing Escape during a listing that computes checksums does not take effect while a large file is being read. The row's own thread reads the whole file with nothing to stop it, and waiting for a worker's answer cannot be interrupted either. For a multi-gigabyte file that can take minutes. The run should stop during that read, and the file should get no row with an unfinished checksum.

Right now ComputeFileDigests and DigestsOfOpenFile take a pointer to an atomic<bool> and check it between reads. TakeFileDigests, the path the row's thread uses, passes nullptr to ComputeFileDigests. When Take computes a pending job itself, it checks only the pool's stop_. When it waits for a worker's job, it blocks on changed_ until the job is done or stop_ is set. So the row's own Escape check gets no chance to run until the read finishes. An atomic pointer cannot express "the pool is stopping or the user pressed Escape". I am changing the stop parameter to a const std::function<bool()>&. Compute then gets a combined callable, the workers get a fixed workerStop_, and LookAhead wraps its atomic in a lambda.

Take gains an optional abandon callable. When it computes here, abandon is folded into the stop it passes. When it waits, it uses wait_for with a 50 ms timeout and asks abandon with the lock released, because answering may involve the UI's key check. Giving up must still subtract the job's cost from inFlight_ and remove it from byPath_. Removing by path is more robust than erase(find). The test should make a sparse 8 GiB file, post Escape once /proc/self/fd shows that file open, and run with both 0 and 2 workers. It should expect no entry rows and the stopped-run line at the end.